While a reply streams in, every chunk redraws its text on each refresh, even chunks far outside the window that nobody can see. A long reply whose still-growing chunk has been scrolled far away keeps paying for a full re-layout on every token. Such off-screen chunks should refresh rarely. Their height should still follow, so the list length stays right. When a chunk is scrolled back into view or completes, it should show its whole text at once.

Right now ChunkItem::setContent stores m_content, updates isBlank and emits, and the view draws straight from the content. A working chunk's text therefore re-lays out on every streamed update, wherever it is. I want the drawn text separated from the stored text. A new shownContent property will be what the view binds to. A culled flag, set by the viewport culler when the chunk is far outside the window, tells the item it is invisible. While culled and not complete, a content change only starts a single-shot QTimer, if one is not already running, so new words land every kCulledRefreshMilliseconds (250) instead of per token. A plain throttle in QML would be possible, but keeping it in the item lets me flush on exactly the right events: un-culling, completion, or any uncull-time setContent. All of these go through showContent, which stops the timer and emits only when the text actually differs.

Edge cases: the timer firing after the chunk was unculled is harmless, because showContent compares first. Completing while culled flushes at once, so a finished chunk is never left stale. Other things have to change too: the QML delegate must bind to shownContent and the culler must drive culled. Tests should pin down three things. Unculled updates show immediately. Culled updates coalesce into one emit after the interval. Setting complete or unculling flushes immediately.